The export/import round-trip test still depends on the old regional-variant helpers, the old settings guard and the old sample-article filler. The other tests now share a single set of regional settings with a scoped way to apply them, and a single realistic article generator. This test should use them as well, so that every invariant runs under the same regions and articles. It must keep passing honestly: the import only reads 24-hour time stamps, and the export writes a purchase date without its time of day.

Today the invariant saves the current regional settings with `RegionalSettingsGuard`. It loops over `regionalVariants()`, switching with `RegionalSettings::setCurrent`, and fills both the live collection and a reference collection with `ImportExportSample::fill(…, Articles, 11)`. For each of the separators tab, semicolon and comma, it exports, clears, imports, and compares column by column in `expectSameColumn`. The variant name is a `const char *` and goes straight into `SCOPED_TRACE`.

The shared helpers have moved. There is now a `RegionalVariants` namespace with `All()`, a `Variant` whose name is a `QString`, and a `Scope` that puts settings in force while it lives and then restores the previous ones. Articles now come from `RealisticArticles`. The other test files already use `Scope` per iteration instead of a guard around the whole test. I'll do the same here: one `Scope` per variant. That also makes the separate guard unnecessary. The trace needs `variant.name.toStdString()`, and both fills become `RealisticArticles::Fill(…, Articles, 11)` with the same count and seed as before.

Two things change what the round trip can promise. First, the settings a system gives for some locale may write a 12-hour clock with "ampm" in `longTimeFormat`; en_US probably does. The import only reads 24-hour stamps, so that is a known limit and not something this test should trip over. I'll strip "ampm" case-insensitively and trim the leftover space, which gives that region a 24-hour clock while keeping the rest of its settings. I prefer this to skipping the variant, because the separators, dates and numbers of that region still get exercised.

Second, the realistic articles probably include purchase dates that carry a time of day, as older files may hold. The export writes the purchase date without its time. For column 23 I'll compare against the original floored to the day. `DayNumbers::NoDate` has to pass through unchanged, since flooring a sentinel could turn it into a different value. The other columns keep their exact or near comparisons, and `Erstellt` keeps its 1e-8 tolerance.

The test should still show that every exported article comes back with its values, for each variant and each separator. Purchase dates should match at day precision, and "no date" must stay "no date". Any prompt during import should still fail the test through `ScriptedPrompts`. The include for the old sample header goes, and `DayNumbers.h`, `RealisticArticles.h` and `<cmath>` come in.